The main window tests still read the old flat job settings, with speed, colour element and the on/off switches held as bare integers. Now that the settings come in film, sound and movie groups with real types, the tests should check the window's defaults in those terms: 25 fps, red element, DC removal, crossfade and A-Chain on, direction up. The long-job test should also expect the job's warnings in the status box, above the block they were found in. The stop-button test should stop depending on internal picture-record state.

The window test currently checks `settings()` field by field against the flat layout: `speedIndex` 1, `colorElement` 2, `removeDC` and `crossfade` as 1, plus `aChain` and `directionUp`. The settings struct is becoming three parts, `film`, `sound` and `movie`. So these checks have to follow, and they get clearer in the process. I'll compare `s.film.fps` against 25 rather than an index, `s.sound.color` against the red constant rather than 2, treat the sound switches as booleans, and ask `isUp(s.film.direction)` rather than reading a bare flag. The test keeps its meaning: the window starts from the struct's defaults.

In the long-job test the synthetic reel repeats itself every four scans, so the job reports a discontinuity. The status box now carries that warning, and it sits above the block of lines it was found in. The text therefore no longer starts with the frame-1 block. I'll pin down that it starts with "warning: the sound does not continue where frame 5 takes over" and that the "Translating frame number : 1..." block still follows on its own line. The checks for frame 77 and for the text ending with the current status stay as they are.

The stop test's observer currently skips once `w.pictureRecord.stopRequested` is set. That reaches into job state the test shouldn't need. The visible signal is the stop button itself: once it is clicked and disabled, later `stepProgress` calls should do nothing. Checking `stopButton->isEnabled()` makes the click happen exactly once, and it still records whether the button was enabled at the start.